The verdict queue's unit tests overlap with the window-level verdict tests. Besides checking what each router result means and when a waiting command becomes overdue, they also check which waiting command a verdict settles, what a verdict with nothing waiting does, and the exact bytes of route commands. Those behaviours are what the user actually experiences through the window, and checking them twice means two places to update whenever they change. Each test file should own one concern and say which at the top, so a failure points to one place.

Today the queue's test file has four parts. `commandFrames` compares `RouteCommand::frame` output for an add, a delete and a clear-all against hand-written hex. `outcomes` is data-driven and maps each result and reason to an outcome. `settlesOldestFirst` pushes three commands, settles them in order, checks `isWaiting` and `waiting()`, and settles a stray verdict with an empty queue. `overdueCountsFromTheOldest` checks the overdue timing. The `clear` constant exists only for the frame test and the ordering test.

The problem is that settling order and stray verdicts are exactly what the window-level verdict tests exercise. There, a verdict removes or keeps a drawn line, and stray verdicts of two kinds, nested in each other's message boxes, must leave every line in place. Testing the same rules against the bare queue adds little, and it ties the unit test to `waiting()` and `isWaiting`, which are queue internals. I'm keeping what only this file can do cheaply: what a verdict means and when the oldest waiting command is overdue. Neither needs a window. I'll put a comment at the top saying so, and that settlement belongs to tst_verdicts.

Dropping `commandFrames` needs care. The verdict test already checks a delete's sub-command bytes and the delete flag in what gets sent. I still need to confirm that something else pins the full add and clear-all frames before I lose that coverage here. The `clear` constant then goes, because nothing else uses it. `addA` stays for `outcomes`, and `deleteB` stays only if the overdue test still uses it, so I'll check that too.

On the window side, the stray-verdict test should carry the load this file gives up. It should send every result kind, including ones with no text to show, several times over in one chunk. It should also require that exactly the router's words appear, compared order-free since boxes nest, and that no line goes. The delete test should confirm the line stays until the router answers.